Section check functions receive only the section and a files flag, so a section type that wraps another, such as repeat, cannot look up its inner type's row when validating. The check callbacks should be able to consult the demo's section type table, so nested types get validated properly.

Right now particle_tex_check takes the section and a files flag. It validates the string count and requires params[2] to be at least 1, since that range divides every random magnitude. particle_tex_init calls it with false before it reads the range. The repeat section needs to resolve and check its inner type by name, and repeat_inner_type is getting a SectionTypes argument for that. Because every check callback probably goes through one shared function-pointer signature, every type's check has to accept the table, even the ones that ignore it.

So I add an unnamed const SectionTypes& parameter to particle_tex_check and pass f.demo.types from init, the same way color, fader, ray and the others are being changed. This check never uses the table, so its behaviour stays exactly as it is. The callback-table declaration and the script-time caller that runs checks with files true still need a look so they pass the demo's types too. A test should confirm that particleTex still rejects a range below 1 and a wrong string count, and that repeat can wrap particleTex and check it.